Placing a window always starts the window-change listener while waiting for its frame, even when the window is already framed or already viewable and no notice will ever be needed. The listener should start only when the wait actually has to block.

Today awaitFrame calls listener() at the top. That probably starts the background listener every time a window is placed. Then it loops: it reads the frame extents and the map state, returns as soon as extents exist or the window is viewable, and otherwise waits in waitForChange until the deadline. In the common case the first read already returns, so starting the listener is wasted work. I want to pick up an already started listener through startedListener_.load() and call listener() only on the path that would block.

There is a race to avoid. If I start the listener after a read that found the window unframed, a change can land between that read and the start, and no notice will come for it. So after starting I go back and read again instead of waiting straight away. If listener() still returns null, I return empty extents, as the old code did when l was null. A test should place an already viewable window and check that no listener starts. It should also check that a window framed late is still caught.